The end-to-end tests copy the same hand-written polling loop in many places: sleep 10 ms at a time up to a 20 s budget until some condition holds or the program exits. The copies drift, are easy to get wrong, and bury intent. Each wait should read as the single condition it waits for, with the timeout given plainly, while behaving just as the loops do today.

Today each test waits with a for loop that counts a `waited` variable from 0 to 20000 in steps of 10, calling sleep_for(10 ms) while its condition fails. In this file one loop waits until `sim.Held()` or the program stops running. The other waits until `ErrorFile()` is non-empty or the program stops. The dovremik display fixture and the driver-run signal test repeat the same shape. The exit condition is written negated inside the loop header, so a reader has to flip it to see what is being waited for. That is exactly where a copy can quietly go wrong.

I want one shared helper, `testsupport::WaitUntil`, that takes a predicate and a timeout in milliseconds, in a new clock support header. Each call site then states the positive condition in a lambda. Tests that already include the other support headers gain only one more include. The helper should poll at a short interval and return once the predicate holds or the time runs out. Keeping the 20000 budget and leaving every assertion after each wait as it is means no test's outcome changes. The assertions still tell a timeout apart from success. Call sites ignore any return value. A small unit test for the helper should pin down two things: it returns promptly once the predicate becomes true, and it gives up after roughly the timeout when the predicate never does.